When the program's own code is rewritten by a string operation whose destination starts just below the translated code area and runs on into it, the translated interpreter keeps running the old instructions. The plain interpreter runs the new ones, so the two modes give different results. Writes into code made by other out-of-loop code, such as built-ins or work done between scheduler runs, are not reliably picked up either. Any write from outside the loop that touches the code area, wherever the destination starts, should make the translated interpreter run exactly what was written, just as the plain one does.

Today the loop handles call-outs that may write code only at the string instructions. After str_set, str_extend, str_append, str_minus_set and param_to_str it applies CODE_WRITTEN_FROM to the destination address. That macro refreshes only when the address itself lies inside [XLO, XLO+XSPAN), and then it refreshes everything from there up to xhi. A destination that begins below xlo is never checked, even if the bytes written run on into the code, so its handlers go stale. The check also depends on each instruction's call site remembering to apply it. Built-ins and anything the scheduler calls between runs have no such check.

The cause is that the loop guesses the written range from a start address. I would rather have the code that actually writes report the range it writes. str_dest already knows the word address and the byte room it is handing out, so it can note words [a, a + (room+3)/4). A small inline mem_note_write in the memory header does the overlap test against xlo/xhi and only then calls xcode_note_written. That function clamps the range to the code area and merges it into a pending xwritten_lo/xwritten_hi range, which counts as empty when lo >= hi. Other built-ins that write memory can call the same hook later. The loop then only has to check whether the pending range is non-empty. I put that check in the macro that reloads sp, IP and ID after a call, and once at loop entry for writes done between runs. If it is non-empty, xcode_refresh_written empties the note and runs xcode_range_written over it. With that in place, CODE_WRITTEN_FROM and its call sites go away. param_to_str no longer needs to keep dst and can pass S[0] straight to str_set. I also get a tighter refresh range than "up to xhi".

The edge cases are these. Noting happens before the write, after str_dest's bounds check, so a faulting call notes nothing. The pending range must be cleared in xcode_forget so that a stale note does not survive a rebuild. Merging two notes takes the min and the max, which may refresh some words in between that were not written, and that does no harm. The refresh clears the note before it refreshes, so a nested note cannot be lost. I still need to check which other out-of-loop writers should call mem_note_write.

The test should place a string a known distance below the first code word. It should then use str_set and str_extend to overwrite that word's opcode byte and run it again. It should assert that the plain and translated modes produce the same expected result for each case. It should also guard the layout assumption with an explicit check on the distance.